The speech dialogs show their text through the standard message box calls. Qt guesses whether that text is rich text, so text that happens to look like markup gets rendered as markup and can come out garbled or missing. Speech messages should always appear exactly as written.

Right now `default_speech_dialogs` builds its `information` and `question` callbacks on the static `QMessageBox::information` and `QMessageBox::question`. Those use the automatic text format, so a message containing angle brackets or ampersands, such as a feed title or a voice name, may be read as markup. The `question` variant also relies on the default buttons that the static call picks. Another place in the project already handles this with a local box that calls `setTextFormat(Qt::PlainText)`. I'm moving that into a shared `ui::plain_message_box` in plain_text. That way the tray's system dialogs, the "already running" notice and the backup window can all use the same helper, and I avoid copying the box setup into each lambda.

For the question dialog I pass `Yes | No` explicitly so it keeps its yes/no choice, and I compare the returned `StandardButton` against `Yes`. The helper's default for buttons and parent still needs a check in its header. A test should confirm that text with tags is displayed literally and that the question still returns true only on Yes.